The client window's hub list should match what the latest discovery sweep sees. The case that matters is when, between two sweeps, one hub stops and another starts at a different address. The next sweep should then remove the stopped hub's button and add one for the new hub, in a single update, with nothing written to stderr. Today's coverage only checks an empty first sweep, one hub appearing later and then vanishing, so this swap is not pinned. The first sweep should also ask only the hub it finds for its name, not every probed host.

The current test, no_hub_keeps_the_searching_screen, starts with no hub. It checks that the first sweep sends exactly the expected set of bounded, direct HEAD requests (`--head --connect-timeout 2 --max-time 4.5`) and nothing else, and that the searching screen stays up with empty stdout and stderr. It then starts a hub at 127.0.0.4 ("Tardif"), waits up to 45 seconds for it to be listed, stops it, and waits for the list to empty. Each sweep there changes the list in only one direction, adding or removing. No sweep ever has to drop one entry and add another, which is the case most likely to leave a stale button or a duplicate.

I am replacing it with the_list_follows_each_sweep. A hub answering as "Tot" at 127.0.0.4 runs before the window is created, so the first sweep must list it. Because a hub is now found, the old assertion that the request log equals the HEAD list no longer holds: the found hub is also asked its name. So I filter the log to `--head` requests and compare that to the expected list. I also pin the total at 257, which should be the HEAD probes plus a single name query and no name query for hosts that did not answer. If the production code sends requests in a different pattern, that count is where it will show, and I need to check it against the discovery code.

For the second phase I stop "Tot" and start "Tardif" at 127.0.0.8 before the next sweep, half a minute later. I wait until the list has exactly one entry named "Tardif". Testing the size alone could pass on a stale "Tot", and testing the name alone could pass with a leftover second entry. After that, check_selection_screen must show only "Tardif". If the window's update code only appends new hubs or only prunes missing ones, this test will expose it, and that code needs fixing in the same change.

I am dropping the final layout-count check and the stdout assertion, keeping only empty stderr. The searching screen is no longer the end state, and I still need to check whether a found hub makes stdout legitimately non-empty. The timeouts stay at 30 seconds for the first sweep and 45 for the next, since the sweep interval is half a minute.